The start-up and alert-list benchmarks run on offices of 1 000 and 1 000 000 demo notes, which now look too small and too large-small to reflect real offices. Demo notes now travel through the journey, so the sizes should better represent what the alert window faces.

Today both AlertList and Startup are registered with Arg(1000) and Arg(1000000). Each size is built once into its own folder under orvel-startup-bench/<notes> and reused. Now that init-db sends the newest demo notes through the journey, the alert list has real work to do. I want a small office that still carries a meaningful share of journeyed notes, so 10 000 instead of 1 000. I also want a large office closer to a busy one, so 3 000 000 instead of 1 000 000. I only change the arguments and the header comment naming the sizes. The iteration count, manual timing for Startup and millisecond unit stay as they are.

The new sizes get fresh cache folders, so the first run rebuilds both offices. The big one will probably take well over the "about 80 s for a million notes" the comment cites, and that estimate still needs a look. Old cached folders for 1000 and 1000000 are simply left unused.